The wildcard test's case table in this search test file does not match the project's formatter output, so running the formatter rewrites it and leaves noise in unrelated work. The file should match exactly what the formatter produces, with the test's cases and meaning untouched.

The cases array in WildcardsApplyToTheLastComponentInAnyCase lists one pattern-and-names entry per line. Under the current formatter settings, which probably allow lines around the 120-column width seen in the neighbouring files, short brace initializers get packed into aligned columns: two entries per line here. The seventh entry, the plain "c.dat" case, is left alone on its own line. Other files in the project are being brought into the same layout, with wider parameter lists, realigned trailing comments and repacked initializer tables, so this is one part of a single formatting pass.

I could keep the one-entry-per-line layout by adding a trailing comment or turning the formatter off around the table. I would rather accept the tool's output so it stays the only authority on layout and later runs leave the file alone. Nothing in the behaviour changes. Every pattern, expected name list and their order stay exactly as they are, and the loop over cases is untouched. No new test is needed. The existing test should run as before, and running the formatter again should change nothing in this file.